A silent install behaves differently depending on the user's TAR_OPTIONS. If it contains something like "-C somewhere", the payload lands outside the chosen destination, and "-P" would keep absolute names. The installer should always extract exactly into the destination it was given, whatever that variable holds.

The extraction runs as a shell pipeline held in kPipeline. gunzip feeds "tar xf -", and each command echoes its exit status on descriptor 3 so both statuses can be checked together. GNU tar reads extra options from TAR_OPTIONS in the environment. Because the shell inherits the caller's environment, a stray "-C elsewhere" moves the whole tree, and "-P" keeps absolute member names. Passing explicit flags to tar would not cover every option a user might set. Clearing TAR_OPTIONS inside the pipeline string, before tar runs, removes the influence completely and keeps every other part of the caller's environment.

I'll add a comment next to kPipeline saying why the variable is cleared. The silent-install test should create an "elsewhere" directory and run the installer with TAR_OPTIONS set to "-C" plus that path. It should then check three things: the exit status is 0, the destination tree matches the app tree, and "elsewhere" stays empty.